Two thread-sleep routines, zp_thread_sleep and zp_thread_sleep_until_woken, each compute their wait deadline with the same inline expression. It converts a seconds value to a steady_clock time point and clamps negative inputs to zero. The duplication is easy to let drift: a fix to how timeouts are converted or clamped in one routine could be forgotten in the other. I want the deadline calculation to exist once, shared by both routines. Behaviour must stay exactly as it is today.

Both zp_thread_sleep and zp_thread_sleep_until_woken currently build their deadline the same way. They take steady_clock::now() and add a duration<double> of the requested seconds, cast to the clock's native duration. Any non-positive value is clamped to zero, so a negative or zero timeout just means an immediate check of the predicate. They then take zp_thread_status_mutex and call wait_until on zp_thread_state_changed. They differ only in the stop predicate, and the second one also watches the wake counter against `seen`.

I'll pull the deadline computation into one small file-level function placed next to the other helpers, taking the seconds as a double and returning a steady_clock time point. I considered a wider helper that also locks and waits, since the two bodies look alike. But their predicates differ, and folding that together would mean passing lambdas around or changing the public signatures, which is more than the duplication justifies. Keeping only the arithmetic shared is the smallest step that removes the drift risk.

Edge cases to keep intact: the `seconds > 0 ? seconds : 0` clamp must stay inside the helper, so negative inputs and zero behave the same as now. A NaN input probably fails the comparison and clamps to zero too. Callers and headers shouldn't need changes, because the helper is internal to this file. A test should check three things: a zero or negative timeout returns promptly with the predicate's current value, a positive timeout waits about that long when nothing changes, and a state change or wake still ends the wait early.